Our pgbouncer test helper can only sit in front of a single test server, and it points there for good. We now need failover tests in which many sites ship through pgbouncer to a two-node auto-failover formation. After the standby is promoted, pgbouncer has to follow it, the way a production pooler would be reconfigured. Those tests also need more than the 1,000 client connections the helper always allows. Without this, we cannot check that shippers survive a failover behind a pooler. Write failures in the helper should also be reported, not passed over.

Today the PgBouncer helper takes a Postgres object. It reads the SCRAM verifiers over that server's conninfo() and writes pgbouncer.ini once, pointing at server.port(). The ini always contains "max_client_conn = 1000", and extraConf is appended after it. The settings are then never touched again while the daemon runs. So I can't put it in front of an AutoFailover node, because that gives me a superuser conninfo string and a port, not a Postgres. I also can't move it to the promoted standby, and a test that wants more clients ends up with two max_client_conn lines. Which one wins is unclear, and I don't want to depend on it.

I'll add a second constructor that takes the superuser conninfo and the server port directly. The existing one delegates to it with server.conninfo() and server.port(), so current callers don't change. The ini generation moves into a writeIni(serverPort). For that, mode and extraConf have to be kept as members rather than constructor locals. The fixed max_client_conn line is written only when extraConf doesn't mention max_client_conn, so a failover test with many sites can raise it. The check is a plain substring search. A comment in extraConf containing that word would also drop the default, which is acceptable for a test helper, though the constructor comment does not say so.

To follow a promotion, I'll add repoint(serverPort). It reads the pid from pgbouncer.pid, rewrites the ini with the new port, and sends SIGHUP so pgbouncer rereads its settings. Another option is stopping and starting a fresh pgbouncer on the same port. But that closes every client connection at once and risks losing the port in between. It also doesn't match what an operator would do, and a reload is closer to that. The comment claims sessions to the old server aren't reused. I expect a reload that changes the database entry to behave that way, but the test has to confirm it rather than assume it. repoint returns false if the bouncer isn't running, if the write fails, or if the pid isn't positive. An empty or unreadable pid file makes atoi give 0, so that case is caught before any kill. It also returns false if kill fails.

For that to be trustworthy, write has to report failure. Right now it only sets error_ and returns nothing. I'll make it return bool, and also check flush() so a short write shows up before the signal goes out. In the constructor, the result can stay unused, since error_ still records it as before.

Other parts move with this. AutoFailover gets a nodeConf argument so the nodes can raise max_connections, and a data() accessor. The shipper's per-batch temp table becomes a kept, schema-versioned table emptied at commit. That matters once pooled sessions are shared by many sites. Its retry pause gets random jitter so sites don't reconnect in lockstep after a failover. The failover test built on these still needs to be written against the new constructor and repoint.

A test should pin down four things. First, a bouncer built from superuser and port authenticates the listed roles. Second, after promoting the standby and calling repoint with its port, new client sessions through the same pgbouncer port land on the new primary, with pg_is_in_recovery false. Third, passing max_client_conn in extraConf leaves exactly that value in effect. Fourth, repoint returns false once stop() has run.